The VST3 editor host tests cover only one editor at a time. They open it ten times while audio runs and check that it paints. Real hosts often keep editors of two instances of the plug-in open at once, and those editors share the host's one run loop. Nothing today checks that closing one editor leaves the other working. We want the other editor to keep following parameter changes, to repaint, and to answer mouse clicks that open and close its presets menu, whether the first-opened or the last-opened editor is closed. This should be checked through what the X server actually shows.

Right now the single test creates one instance and starts an audio thread. Each round it places the editor at 40,40, adds it to the desktop, and takes the peer's native handle as the host window. It then pumps messages until the innermost viewable window of the default editor size shows the editor header. The wait is 20000 ms in a sanitized build and 5000 ms otherwise. Nothing in that test touches a second editor, and nothing drives the plug-in's UI through input. So a failure where the shared run loop, which services the plug-in's messages and X events on the host's message thread, gets torn down together with the first editor to close would go unnoticed.

The place-and-wait-for-paint sequence is needed for two editors now. I'll lift it into a helper, showOnScreen, that returns the host window, the plug-in window, the last capture, and whether painting happened in time. The existing test then calls it with {40,40} and keeps its checks the same, including the snapshot and the client list on round 0. The timeout becomes a named constant so the new test uses the same budget. I want the helper to return early with a zero host window instead of asserting, since ASSERT can't be used in a function that returns a value. Callers assert on it themselves.

The new scenario is parametrised by which editor to close, and gets two TEST cases, closing index 1 and then index 0. Closing the first-opened and the last-opened editor may fail in different ways depending on which one set up the run loop. Both instances are processed by one audio thread with random noise. The editors sit one above the other, at y=40 and at 1080-40-height. That keeps both fully on the 1920x1080 Xvfb screen and away from its centre, where the pointer lives and where JUCE menus would follow it.

After closing one editor, I test liveness in two ways, each through pixel comparison of server captures. First, I push the "Feedback" parameter to 1.0 after asserting it starts below 0.9. Then I wait until more than a twentieth of the pixels in the knob area differ by more than 8 in some channel. Second, I click the presets button and expect more than a twenty-fifth of the area below it to change. A click on empty header space should bring that below a hundredth again. Areas are expressed as fractions of the 1050x457 default size, since the layout is proportional. The difference count returns 0 for invalid or mismatched images, so a missing capture fails the knob and menu-opening checks rather than passing them.

The clicks need new XServerView helpers, sendPointerEntry and sendClick. They deliver synthetic events with an empty mask to the connection that made the window, so the real pointer never moves. Entry has to come before the click, with a pause of 1000 ms sanitized or 300 ms otherwise. Only the entry teaches JUCE where the embedded window is. Without that pause the editor would see its window "move" and close the fresh menu. sendClick sends a motion first because JUCE routes a press to the component found by the last pointer event.

Finally I check that audio keeps advancing by more than five blocks, and close the remaining editor. Then I stop audio, release both instances, and confirm the settings file still has checkForUpdates at "0". I save snapshots of the knob change and the open menu to help diagnose failures.